When a brand-new, unchanged ledger is saved under a chosen name, no file is written. The program remembers that name, so the next start tries to open a file that does not exist and shows "Error opening file". The chosen name should always end up naming a real file.

Right now SaveLedger skips writing when the ledger is unmodified, and it does so even when the file name prompt has just supplied a new name. The old ledger test even states this directly: "An unchanged ledger given a new name does not create the file." The name is still recorded and reopened at the next start, which is where the error message comes from. The fix is to treat a name chosen during that save as a reason to write. The save writes even when nothing is modified, and for an empty ledger that is a bare header. A ledger that already has a name and is unchanged should still write nothing, so I keep the modified check for that case instead of always writing.

The ledger-level test has to change too. It should expect the file to contain just RawHeader(1, 0, 0, 0). After the file is removed, a second save of the now-named, unchanged ledger should succeed. At the window level I want a test that saves a new ledger through the file dialog and checks the file is 64 bytes. It then closes the window, resets the ledger, and starts again. Any message box fails that test. It confirms the data file name, that Panel1 shows the path, and that the transaction count is 1.